Parameter indices for the plugin are written out by hand in several places: the editor header, the plugin's processing code, and the sound, reliability and binary test helpers. The module count, the parameter count and the per-module role tables are all repeated. If one copy drifts from the parameter manager's real layout, controls or tests quietly act on the wrong parameter. These indices should have one authoritative definition that everything uses, and a test should confirm it matches the parameter table.

Today the editor header hard-codes kNumModules as 6 and kNumParams as 93. It also keeps its own tables for the shared controls: kRstRandParam, kGateRstRandParam, kLengthParam, kSmoothingParam, kStepSizeParam and kDirectionParam. The plugin source has a second copy, which adds mute and solo tables and the single named indices. The test helpers declare still more copies, some as an enum, some as int32_t constants, and one makes the arrays locally inside a loop. Nothing checks these against the names the parameter manager publishes, so a reordering would break them silently. I'm moving all of them into a shared params header under the morvek2::param namespace. The editor then takes its two counts from there and drops its own tables. Code that uses the tables unqualified inside Morvek2Editor probably needs a using declaration or qualified names, and I still need to check that.

One name in the plugin changes: kBitsDepth becomes kBitsBitDepth, to match the parameter's long name. The test should go through every role table and every module and compare getLongName against the module name plus the role suffix. The VCA's -1 in the Mute table is the only allowed gap. The test should also check a sample of the named indices directly.